The application class exposes two public static function pointers as test hooks. One swaps the HTTP start-up. The other is a main-window callback that nothing needs any more, since the window tests now drive the window directly. Anyone can write to these globals. I want the unused callback gone and a narrow, test-only way to replace the internet start-up, including a way to restore the real one.

At present `CSitequillApp` has two public static members. `s_internetStartup` defaults to `platform::InternetStartup` and is called first in `InitInstance`. `s_onMainWindow` is nullptr by default, and when it is set it is called with the dialog and the window just before `DoModal`. The window tests no longer use the probe helpers (`LoaderBuilt`, `SaverBuilt`, `RunsBuilt`), and they probably do not need `s_onMainWindow` either. Keeping that hook forces the header to forward-declare `CSitequillDlg` and `WxDialog`. It also leaves a mutable public pointer that any code can overwrite.

I'll delete `s_onMainWindow`, its call, and the forward declarations. The start-up pointer moves into an anonymous namespace in the .cpp file, and a static `SetInternetStartupForTesting` sets it. A null argument restores `platform::InternetStartup`. Without that, a test that resets to null would make `InitInstance` call through a null pointer. Any test that assigned `s_internetStartup` or used `s_onMainWindow` still needs a look and must be ported. A test should check two things: an injected failing start-up shows the sockets-init warning, and passing nullptr brings back the real start-up.